When someone at the terminal acts on the places list ("row 0 0", "tap Bodeguita") just after it has been refilled, while its rows are still being built, the command should not fail as though the row were missing. If the rows arrive within the normal answer wait, the command should act on them. If they do not, it should be refused for now with a message saying the list of places is still coming. That keeps a person, or a script, from concluding that a place is absent when the screen simply has not finished filling in.

The list screen builds its sections on a queue that can be swapped out. The existing test, RowsLateByMoreThanAMomentShowAsTheLoadingState, already holds that queue to show the loading state. The command interpreter can wait for named screen work through BackgroundWork.answerWork, and the interpreter test covers a tap that waits for "list" work or is refused with "tap refused for now: … (wait 1, then try again)". The map pins test and the search screen test cover the same behaviour for the map's pins and for the place table load, which now begins ScreenWork::kPlaces. Nothing yet checks this end to end for rows and taps on the places list itself, which also awaits kPlaces.

I want one table-driven test covering both commands, each with an in-time and a late case. Each case sets a fresh HeldQueue as the section build queue. It starts from an empty list, drains the queue and finishes the work, then sets entries {101} so the build is pending. For the in-time cases, a main-queue task after 0.1 releases the queue while performLine waits. For the late cases nothing releases it, so the answer's wait runs out.

The test should pin down four things. The message prefix is "tapped row [0,0]" or the tap label with "La Bodeguita", or the "row/tap refused for now: the screen is still filling in with the list of places" text; I match prefixes with gmock's StartsWith, which needs the gmock include. The sections are "L: 101" in time and empty when refused, so a refusal leaves nothing acted on. stillComing() is empty or "still coming: the list of places (screen or wait 1 shows it)". The refusal must never read as a missing row.

For edge cases, each iteration has to clean up after itself: run the held queue, finish work, pop the navigation back to root (a row tap pushes a screen) and settle, so the next case starts clean. Setting waitForAll to false makes the interpreter wait only for the answer work named in answerWork, kPlaces here, rather than for everything. Probably other screens' tests need a matching look, which the map pins test already gives.